The value-returning form of load (x = load(file)) fails on any MAT-file or text file that does not hold exactly one variable named after the file. Octave returns a structure whose fields are the saved variables. Compiled code that reads saved data this way should get that structure too. A plain text file of numbers should still give its matrix.

Today `load(const Mat& file)` calls `zl::mat_read(path)` and accepts only one result whose name equals `zl::ascii_varname(path)`. That accepts a numeric text file but rejects everything else with "not supported". It cannot do more because `from_mvalue` raises an error on cell and struct values. The name check is also a weak way to tell a text matrix from a MAT-file that happens to hold one variable with that name. Octave would return a struct for such a MAT-file.

So I'll have `mat_read` report whether the file was numeric text, through an optional `bool*` that defaults to nullptr so existing callers keep working. Some test callers that pass `mat_read` as a function still need a look: a default argument does not survive being taken as a function pointer, so they may need a lambda. When the file is numeric text I return its matrix. Otherwise I build a 1x1 strct `mvalue` with one field per variable, in file order. `from_mvalue` must then box structs and cells itself, which also lets `cell_from_mvalue` simply recurse. Tests should pin down both cases: a text file gives its matrix, and a MAT-file with several variables gives a struct with those fields and values. A MAT-file whose single variable shares the file's name should also come back as a struct.